`machine init` copies only the platform library into a new root's system folder. System libraries that programs load by their Windows names, such as the scheduler's Avrt, are missing from a freshly prepared machine. Tests have to copy them in by hand. Init should place these system libraries beside the platform library, so a prepared machine has them as an installed one would. If any of them fails to place, the error should name the file that failed.

Today `place_platform_library` looks up the platform library's own file through `platform_library_file`, reads it as binary and writes it into the folder with `common::replace_file_safely`. Nothing else gets staged. The avrt tests work around this by copying the built library themselves. The `init` command's error message hardcodes `platform_library_name`, which would be wrong once more than one file is placed.

I plan to pull the read-and-replace step into a small helper and rename the entry point to `place_system_libraries`. It places the platform library first. Then it places each name in `system_library_names`, taken from the directory the platform library lives in, since the system libraries are built next to it. Taking the source from `source.parent_path()` avoids a separate lookup for each library. It also keeps the staged copies matched to the loaded platform library. An optional `failed` out-parameter reports which path failed. It holds the bare name when the platform library file cannot be found, and the source path otherwise. This lets `init` print a real file in its message. The helper also resets errno before opening, so a stale errno is not reported as the failure. The first error stops the placement.

Callers need updating: init, the COM server test, and the avrt fixture, which should now stage its library this way. Tests should check that Avrt.so lands in the system folder with the same bytes as the copy beside the platform library, and that `info` lists it.